The live time plot has no tools for inspecting it. Its traces have no names on screen, so you cannot tell which line is which. There is only one fixed way to use the mouse, so you cannot zoom into a region or step the zoom in or out. There is no readout of a point's time and value, and no way to get a picture of the chart out of the application. I want a tool bar above the plot with these functions and a legend that names each trace. Operators need to read values and share snapshots while data keeps streaming in.

Today TiPlot is a QWidget holding only a QCustomPlot in a zero-margin QVBoxLayout. It styles the background, sets up the axes with a time-of-day ticker, and batches redraws through a single-shot replot timer. It can already pause tracking with SetTrackingEnabled and report that through TrackingEnabledChanged. It also has SetTimeWindow and SetValueRange working on AxisWindow values with min and span. Nothing is shown for the traces, the mouse behaviour is never configured here, and a channel's Cleared signal just schedules a replot.

I'll put a tool bar widget in the layout above the chart and wire its actions to plot state. The plot owns that state; the buttons only reflect it. Tracking, axes mode, zoom box and cursor each get a setter that returns early when nothing changes, plus a changed signal that re-checks the action. That avoids feedback loops when the state changes some other way, such as tracking dropping out on a user scroll. The tracking button reads as "paused", so its checked state is the inverse of enabled. Scroll and zoom mode are exclusive. Zoom in and out scale both windows about their centres through one ScaledWindow helper: keep the anchor's relative position and multiply the span.

For the mouse I'd rather lean on QCustomPlot than write everything myself. The wheel always uses iRangeZoom. iRangeDrag is on only in scroll mode. In zoom mode a left drag inside the axis rect is mine: I store the press pixel, both windows and the data coordinates under the press. On each move I rescale from those stored windows by exp2 of the pixel offset, so going back to the press point undoes the zoom. The zoom box uses the chart's srmZoom selection rect and should be one-shot. The catch is ordering: setting the mode connects QCustomPlot's own zoom to the rect's accepted signal, and turning the mode off disconnects it. If my handler switches the box off before the chart's zoom has run, the zoom never happens. So in ApplyMouseActions I set the mode first, then disconnect and reconnect my handler so it always runs after the chart's. The drag-zoom flag is cleared on any mode or box change, so a stale press can't act later.

The cursor reading finds the nearest data point across all channels in pixel distance. I assume the nearest-point helper and the cursor overlay object live elsewhere and need a look. The overlay shows the channel title, time-of-day text and the value. Mouse tracking on the chart is enabled only while the cursor is shown. When it is switched on, the mouse is over the tool bar, so the first reading is taken at the centre of the axis rect. When a channel is cleared, the point it read may no longer exist. That is why Cleared now goes to a handler that re-reads at the last cursor pixel before replotting. Copy puts the chart's toPixmap onto the clipboard.

The legend goes at the top left of the axis rect with a translucent fill. The newest data arrives on the right, so it is least in the way there. It is not selectable, which keeps it from implying any editing.

Tests should pin down a few things. Zoom in followed by zoom out restores both windows. Dragging in zoom mode and returning to the press point leaves the windows unchanged. A completed zoom box both changes the ranges and turns the box off. Each state change emits its signal once and does nothing when repeated. Clearing a channel while the cursor is shown updates the reading to another channel or to none. The header also needs the new members, signals and the AxesMode enum declared.